The map pane only works online. Every tile comes from the network and is kept in memory for the view's life, so the map is blank the next time the program runs without a connection, even along a route that has been viewed before. Users who drive where there is no signal also have no way to point the map at tiles they already hold on disk. The map should keep fetched tiles in a bounded cache on disk between runs. It should also accept a local MBTiles file as its tile source, written as "mbtiles:/path/file.mbtiles" in the Map settings.

Today CMapView builds its browser lazily in EnsureBrowser. It creates a private, nameless QWebEngineProfile, so the HTTP cache lives in memory and is gone when the view goes. The tile source is a URL template checked by UsableTileSource, and PageUrl passes it to the Leaflet page in its query. Two things are missing. Nothing persists between sessions, and no tiles can come from anywhere but the network.

For the cache, the simplest move is to let the browser do the work rather than add a tile store of my own. A named profile whose cache path points at a chosen folder, with DiskHttpCache and a maximum size, keeps tiles for as long as the provider's headers allow. The folder has to be known before the profile exists, so SetCache only records the folder and limit, and does nothing once m_profile is set. A maxBytes of 0 or less, or an empty folder, keeps today's in-memory profile. The limit is qint64 but Qt takes an int, so I clamp it. I also put the profile's persistent storage inside the cache folder and keep no cookies, so nothing lands elsewhere.

For local files, I would rather serve tiles to the page through a URL scheme of our own, handled by a LocalTileSchemeHandler, than convert the file or run a local server. The scheme has to be registered before the QApplication exists, so the app's startup calls RegisterScheme. The view then installs the handler on its profile the first time a tile source names an MBTiles file. OpenLocalTiles runs per page load and reopens the file each time, so a file replaced meanwhile is read fresh. It records whether the open worked in m_localOpen. The file's attribution may be HTML, so I keep a plain-text copy in m_localAttribution. The handler outlives the profile it is installed on, so the destructor deletes it after the profile. LocalTiles() exposes it, or nullptr until a tile source has named a file.

Edge cases come mostly from the pure logic. MbtilesPathOf accepts only an absolute path after a lowercase "mbtiles:" prefix and refuses relative paths, "~", newlines and an empty path. Tile paths must be three decimal numbers within the level's grid, with at most a .png or .jpg suffix. Rows flip to TMS numbering. Vector tiles (gzip) are not pictures and get no MIME type. A file that fails to open leaves the attribution empty and LocalTiles() still returning the handler, so PageUrl probably has to fall back on m_localOpen.

Other pieces have to change alongside. The settings profile needs MapCacheMegabytes and MapCacheFolder, and the player dialog passes megabytes times 10^6 to SetCache. Tests should pin down MbtilesPathOf's accepted and refused forms, ParseTilePath's bounds and suffixes, TmsRow at level 0, 16 and 30, and SniffTileImage on PNG, JPEG, WebP, truncated headers and gzip.